Each fuzz harness for stackle carries its own copy of the same setup: its own LLVMFuzzerTestOneInput, its own length check for the leading control bytes, its own call that quiets output, writes the scratch file and runs the reader guarded, and in the image-reader harness its own small "print and abort" helper. The copies drift, for example in how short inputs are refused, and adding a harness means copying the setup again. I want each harness to state only what differs: how many control bytes it takes, its scratch file name, the exit status that counts as a refusal, and what to run. Findings and guarding should behave as they do today.

Today the image-reader harness defines LLVMFuzzerTestOneInput itself. It returns early when size is below 2, then calls fuzz::run_guarded_file with "image.fits", a skip of 2, and a lambda that passes data[0] and data[1] into run_reader alongside the path, with STACKLE_FAIL as the accepted status. The list and namelist harnesses do the same with skips of 1 and 0. The list harness tests size == 0 by hand, and the namelist harness relies on the skip being 0. On top of that, the image harness has a local broken() that prints "stackle readers: ..." and aborts, and the namelist harness builds argv by hand from char arrays and a mutable copy of the path.

The cause is that the helper only goes halfway. It hides the write and the guard but leaves the entry point, the head check and the unpacking of control bytes in every harness. I plan to move the entry point into the shared driver that already hosts the replay main, and give each harness a single description, fuzz::this_harness, which holds the head length, the file name, the refusal status and a run function taking a fuzz::input (head bytes, body data and size, path). Another option is to keep run_guarded_file and wrap it in a macro, but that still leaves each harness with its own entry point and adds nothing a plain struct can't do. The driver returns when size < head, quiets stdout, writes the body to the scratch file when a file name is given, and runs under run_guarded only when refusal is nonzero. Because the entry point is compiled outside the DOWNLINK_FUZZ_ENGINE guard, which now holds only the replay main, the engine build and the replay build link the same entry point.

In the image harness, broken() becomes fuzz::finding("stackle readers", ...), so the stderr text stays the same. mode and rule are read from in.head[0] and in.head[1]. The namelist harness builds its argv through fuzz::arg_list so that process_namelist gets writable strings. The list harness decodes nl_mode, the marker and expected from in.head[0] inside run_lists. run_guarded_file goes away, and any other harness that still calls it will need to be moved over as well. The header comments that mention fuzz::run_guarded should now just say "guarded".

Tests should cover these cases. An input shorter than the head is ignored. A run that exits with status 64 counts as a refusal. A non-positive dimension still aborts with the same message. The replay tool still sends saved corpora through the new entry point.